The fuzz target for the game's text-file readers covers the city map, the traffic table and the car data files, but not the record file where race times are kept. That file is read at startup and appended to after each race, so malformed or oversized content there is never exercised. I want the record file brought under the same fuzzing. It should check that the loaded best times are exactly the ones a plain line-by-line reading finds, and that appending a new time leaves the existing text intact. It should also be easy to add the settings file as a further format later.

Today the entry point picks one of three readers with dados[0] % 3, so any byte value lands somewhere, and the header comment explains that '0', '1' and '2' happen to select map, table and car file. That works only because '0' is 48, which is a multiple of 3. Once a fourth format joins, a plain modulo by 4 would map '0' to 0 by coincidence, but the digit-to-format mapping would stay fragile. So I subtract '0' first, cast to uint8_t so bytes below '0' wrap rather than go negative, and take the remainder by the array's length computed with sizeof. Then the digit always names the format, and adding the settings file as '4' only means appending one entry. I say that in a comment next to the table.

For the records I write the input to records.txt in the temporary folder the other targets use, then build the expected list independently. I split on '\n', keep only lines whose length is at most LeitorLinhas::MAXIMO, and run each through Recordes::interpretarLinha, keeping non-negative results. Then I sort ascending and truncate to Recordes::MAXIMO_MELHORES. Reusing interpretarLinha means the oracle doesn't re-derive the number format; what it pins down is the line splitting, the length bound, the ordering and the cap. Those are where a reader is most likely to drift. The splitting loop has edge cases: a trailing newline must not produce a phantom empty line, and the last line without a newline must still count. Advancing inicio to fim + 1 and stopping once it reaches the end handles both. An empty input yields an empty expectation.

After carregar I require isLegivel and equality of getMelhores with the expected vector. This assumes the real loader skips overlong lines rather than truncating them. The limit is inclusive of MAXIMO, and that needs a look in LeitorLinhas before I trust the oracle.

Then I append 1234 and require that the file becomes the original text, a newline only if the text was non-empty and didn't already end in one, and then "Tempo: 1234 mills\n". This catches an appender that rewrites or reorders existing content. It also catches one that glues the new record onto an unterminated last line. The exact output format comes from what acrescentar is expected to write. If that format differs, the check fails loudly, which is what I want.

I add the algorithm and vector includes, and the LeitorLinhas and Recordes headers. The header comment gets updated to describe four formats counted from '0' and the new invariant. Seed corpus entries starting with '3' would help the fuzzer find the records path quickly, so I'll probably add a few, such as empty, well-formed, overlong-line and no-trailing-newline cases.